When new track or car folders beside the tool are left out, because their names are unsafe, repeat another folder's name in a different case, or exceed what the tool can propose, the notice is always in English. It is built by inserting a "track" or "car" word into one sentence, which cannot be translated properly. The tool's other texts come in three languages, so these notices should too, with separate track and car wording. Also, the scan looks for each folder's new-data list using a backslash even when the source directory uses the other separator, so it can miss those lists.

Today TellFindings holds a small table of three notices. Each one pairs a list of names from ScanFindings with a track cause and a car cause, plus a printf-style English sentence. That sentence has two %s slots: one for KindWord(kind) and one for the joined names. The overflow text even writes "%ss" to make a plural, which only works in English. Other languages need different articles, plurals and word order for tracks and cars, so a single template with a substituted noun cannot serve them. The same pattern shows up in the other notices the tool writes itself, and I am moving those onto the own-text table as well.

I will replace the literal in each Notice with an OwnTextId for the track variant, and pick the car variant through ForKind(id, cars). That probably maps a Tracks entry to its Cars counterpart. Keying the notice on the track id mirrors how the struct already stores both causes, and it keeps the table to three rows. The text then comes from session.texts.Own, and FormatText receives only JoinNamesForNotice(notice.names). The kind word disappears from the arguments, so each translated string must carry exactly one %s. I will compute `cars` once, so the cause choice and the text choice cannot disagree. I considered keeping KindWord and translating only the frame, but that reproduces the grammar problem in every language.

Separately, ScanNewData builds each list path as base, then entry.name, then a hard-coded "\\", then facts.newDataListName. If the source directory is written with forward slashes, for example under a Wine prefix, that mixes separators. I will take the separator from PathSeparatorUnder(session.settings.SourceDirectory.view()) and hold it as a two-char, NUL-terminated array so it can go to Append. I compute it once, outside the loop. The 255-character check around the Append calls stays as it is.

The own-text table needs unsafe, repeated and overflow texts for both tracks and cars in all three languages, and each must take a single %s. Tests should check that a car scan gives the car wording with the right LeftOutCause, that a track scan gives the track wording, and that the names appear in the message. They should also check that a source directory using forward slashes produces a list path joined with a forward slash.